The control-server test file checks command JSON in two ways. One is a separate data-driven test that calls the command parser directly and compares the kind of command it produces. The other is the HTTP request table, which posts to /api/command and checks the status code. The direct test ties this file to the parser's internals and its return shape. It also covers cases that the request table could cover through the real endpoint. I want the useful parser cases checked as HTTP requests against the running server, and the internal-parser test gone.

Today the file has two tests. One is a request table that posts bodies to /api/command with the auth header and compares the status line: 400 for a clock value that doesn't parse, 409 for undo with nothing to undo, and so on. The other is a `parsed` test that builds a QJsonObject through QJsonDocument and hands it to `ControlCommand::Parse` along with the match. It then compares `p->command->kind` against `MatchCommand::Kind` values, with -1 meaning refused, and checks that the reason string is empty exactly when parsing succeeded. That second test reaches past the server into parser details: the optional-like return, the `command` member, the out-parameter for the reason. That is the only reason this file includes ControlCommand.h and QJsonDocument.

These are server tests. What matters to a client is the answer the endpoint gives. So I am moving the cases that say something distinct into the request table.

The two I carry over are "advantage to nobody" and "stoppage without a side". Posting `{"command":"advantage","side":null}` should get 200, which pins that a null side is accepted as a real value and not treated as missing. Posting a blood stoppage with no side should get 400. The other rows I drop rather than port: a bad advantage side, an unknown field in set, a numeric value for set, fractional points, an unknown command, and a stoppage with a side. The table's existing rows probably already exercise the same refusal path, though I still need to look through the rest of it to be sure no distinct rule is lost. The stoppage-with-side success case also has to go rather than move. Starting a stoppage would mutate the shared match that the later rows see, and the undo row expects 409 because there is nothing to undo.

Order matters for the same reason. Advantage-to-nobody returns 200, so it probably changes match state before "nothing to undo" runs. I need to check whether setting advantage to nobody goes on the undo history. If it does, that row would stop returning 409, and I would have to place the new rows after it or choose a body that leaves no undo entry. Once the parser test is gone, both includes can be dropped.